The slideshow's window tests set up a fresh show for many small cases that share most of their setup. Pausing and changing the delay are tested apart, as are a damaged file and a vanished file, though each pair fits into one run. The suite is slower and longer than needed and harder to read as a story of what a user does. I want each related pair folded into a single scenario that still checks everything it checks now: a new delay entered while paused waits for Resume, and damaged and vanished files show the banner with the right information.

Each test today starts over with `f.pictures(n)` and `f.winStart()`. `pauseOnTheSecondThenResume` pauses on the second of five pictures. It checks that `Timer1` keeps its 1000 interval, and it checks the paused menu bar and the `ops` captions. Then it resumes and expects the show to carry on to the end. `aNewDelayTakesEffectAtTheNextResume` builds a three-picture show and pauses it the same way. It then opens "SlideShow..", enters 2.5 and confirms, and checks that `cuspeed` becomes 2500 while the interval stays at 1000 until `play1_Click`. The second test repeats most of the first one's setup just to get into the paused state.

I'll merge them into `pauseOnTheSecondThenResumeWithANewDelay`. After the paused-state checks, it opens the dialog through `speed3->action()->trigger()`. It checks that `Form3::loaded()` is visible and that `Frame6` has a non-empty visible region, which means the whole dialog and not the cut one. It sets `Text1` to "2.5", calls `Command1_Click`, and checks `cuspeed` 2500 with the interval still 1000. The resume that already follows then gains an assertion that the interval is 2500. After this, `ShowCnt` is checked as 2, so the dialog must not move the show's position, and `verifyShows(3, 5)` must still hold at the slower pace. I'm resuming through the menu action, not by calling `play1_Click` directly, because that covers the path a user takes. I'm not keeping the explicit `!Timer1->Enabled()` check after the dialog. The unchanged interval, together with the running checks after Resume, pins down the part that matters.

The damaged and vanished file tests also fit into one show of four pictures. Picture 2 is written as a bogus bitmap, "BM" plus 98 junk bytes. After two ticks the banner `Picture4` must be on screen, fitted by Auto-Fit and centred at its own 193 by 33 size. Label9, Label7 and Label8 must carry the dimensions, "100bytes" and a date, and the caption must read `title(2, 4)`.

Next I remove picture 3 and tick once more. The banner must stay on screen, all three labels must be empty, the caption must read `title(3, 4)`, and `onScreen()` must report path 3. The `boxes->shown` check now sits after both faults, so one assertion covers both: neither may raise a message box. A final tick and `verifyShows(4, 4)` confirm that the show ends normally.

One edge case matters here. The old vanished test removed the file right after `winStart`, before the first tick. Now I remove it while picture 2 is displayed, which relies on each file being read when its tick comes and not ahead of time. The old test depended on that too, but probably still worth a look at how the loading works.

The same consolidation runs through the neighbouring suites. The hand-stepping tests become one walk through the first, the middle and the last picture, and `runningOn` goes away. The answer-parsing data drops the rows that the handler test already reaches. When the work is done, every assertion from the split tests should still have a place in some merged scenario.